The program-resource tests currently mix two kinds of check. Most cover data tables, such as trig tables and the string table. Two cover how the program looks on screen: every named cursor must be a visible picture with its hot spot on a drawn pixel, and the 32×32 RGBA icon must be cleanly opaque or transparent. The cursor and icon checks should leave this suite and be kept with the other display checks. A failure about a cursor's hot spot should also say which point it was.

Right now this suite has two presentation checks. EveryCursorIsAVisiblePictureWithItsHotSpotOnIt looks up ten named cursors with FindCursorResource. For each one it asserts that the pixel count equals width times height and that the hot spot lies inside the bounds. It expects the hot-spot pixel not to be Pixel::kTransparent, expects both kBlack and kWhite to appear, and uses a std::set to check that no two cursors share a picture. IconIsOpaqueOrTransparentRgba checks that ProgramIconRgba is 32·32·4 bytes. Each pixel must be fully opaque or all-zero. The first pixel's alpha must be 0, and more than half the pixels must be opaque.

Neither test concerns the data tables the rest of the file covers. Both are about what the user sees, so they belong with the other display tests. I take them out of this file and keep them with those display checks rather than duplicate them. The trig-table and string-table tests stay where they are.

In their new home, a hot-spot failure should print the point, not just report that a boolean check failed. The shared print helpers already format Rect as "top,left,bottom,right" and Rgb as "red,green,blue". I add a matching Point form, "v,h", so a hot spot can go straight into a failure message. Adding it to the shared helpers beats formatting coordinates inline in each test, because other tests can reuse it.

The moved checks must keep every assertion: the pixel-count guard before any indexing, the bounds checks on the hot spot, the black-and-white contrast rule, and cursor uniqueness. For the icon, they must keep the all-zero rule for see-through pixels, which stops a colour bleeding in when the icon is scaled, plus the transparent-corner and majority-opaque checks. Any includes that only these two tests needed, perhaps <set> or <span>, probably can go from this file. I still need to check what the remaining tests use.